Several fuzz targets that write files on every input each carry their own copy of the "scratch file in /dev/shm if writable, else /tmp, named after the pid, removed at exit" logic. The copies drift in naming and comments. The code should live in one place in the shared fuzz helpers, with each target keeping its own file names and its in-memory behaviour.

In this colorfile target, an anonymous-namespace TempPath picks /dev/shm when access reports it writable, or /tmp otherwise. It builds "fuzz_colorfile_" plus the pid plus a tag. A Scratch struct holds the file and its "-copy" twin and removes both in its destructor, and the target keeps one as a function-local static. The png and textlabel targets have near-identical structs, and others inline the same path expression. I'm adding to fuzz_helpers.h a ScratchPath(stem, suffix) that caches the directory once and yields dir + stem + "_" + pid + suffix, plus a ScratchPair built from a stem and extension whose destructor removes both files. That keeps the colorfile names the same: fuzz_colorfile_PID.col and fuzz_colorfile_PID-copy.col.

The helper header now needs unistd.h for access and getpid. Targets with a single file keep their own cleanup and just call ScratchPath. I keep a short comment here explaining why memory matters: the save through the replace-file service syncs the file and its folder. It's worth checking that each target still reuses the same path per process and that both files are gone after the process exits normally.